The chatter tree in the main window is not fully wired to the client's shared interaction handling, and nothing tests the window's interactions with real Qt events. The window must behave as users expect. Clicking a chatter fills the recipient box with "name@chat", even when that chatter is already selected, but a selection the program makes must not. Right-clicking a chatter opens an ignore/ChatWatch menu, but never for one's own nick. Right-clicking a protected channel asks for its password before joining. Tab completion shows its list in place of the tree. Ctrl+C and Ctrl+V work from the input line. Dragging the splitter fully left hides the tree.

Today the main window handles tree expansion itself. A lambda checks the item's image range, records the open or closed state with the chatter tree, and swaps the channel picture. Selection, clicks, double clicks and right clicks on the tree are not passed to the client's interaction object. Engine-level tests can drive that object directly, but they cannot show that Qt's signals actually reach it. So I am moving the window over to m_client.interaction(): expanded and collapsed, currentChanged, clicked, doubleClicked, and a custom context menu. This file needs tests that go through real widget events.

I add a fixture, WindowInteractionTest, in its own namespace block so it stays apart from the existing tree tests. It shows and arranges an 800×600 window and connects to chat "h" as "Gast". It then feeds a /s listing with Anna, Anton and Gast in a protected "Lobby", and Bert in "Keller", and expands the tree. Helpers find items by display text, click them at their visual centre, and send a right click.

The right click is the awkward part. The menu runs its own event loop, so the test would block unless something answers it from inside that loop. I start a short QTimer before sending a QContextMenuEvent to the viewport. The timer polls QApplication::activePopupWidget() and hands the menu to a callback, which can read labels or trigger an entry, and then closes it. If no popup shows up after about twenty polls, the timer stops. The helper returns false when no menu was shown, which is how I can assert that Gast gets no menu and that a channel right click opens none.

The recipient box has a subtle edge. Setting the current index from code must fill nothing, because a tree rebuild does exactly that. A user click must fill it. Clicking the already-selected chatter changes no selection, so currentChanged never fires. That is why the window also listens to clicked and only forwards it when no selection change came with the click. It tracks this with a flag, m_treeSelectionChanged, and I still need to check where that flag gets reset. The test empties the box and clicks Anna a second time to pin this down.

For the protected channel, the fake desktop's onDialog hook runs the real dialog through window.runDialog. A zero-delay single-shot timer finds the ChannelPasswordDialogWidget as the active modal widget, types "geheim" and presses OK. I expect "/c Lobby geheim\r" and one dialog. Keller must join with "/c Keller\r" and raise no second dialog.

The remaining tests cover other window behaviour:
- Tab and Backtab cycle the completion list, which sits exactly where the tree was while the tree is hidden. Down moves in that list and leaves the message marker alone.
- Offscreen Qt cannot make a double click out of two presses, so I emit itemDoubleClicked to close completion and bring the tree back.
- Ctrl+C copies the selected rows to the fake clipboard. Ctrl+V sends the whole lines and keeps the unfinished one in the input line.
- Dragging the splitter edge to x 0 sets treeWidth to 0, the tree width to 0, and the message list's x to 6.